The diagnostics console can be written to and coloured, but there is no way to open a console through the installed opener and have it take effect, and no way to place the cursor. Screens that redraw in place therefore cannot be built on it. Several contracts are also unclear: what happens when a log is opened while one is already open, what the log file name looks like in other locales, and whether a sink may call back into the console functions. These should be settled and documented.

Today the header lets callers install a sink, register a `ConsoleOpener`, write text and apply colours. Nothing turns the opener into an installed sink, so each caller probably has to call the opener and install the result itself. There is also no cursor positioning. I want one `OpenConsole` call that asks the opener for a sink and installs it. It returns the sink that is in place afterwards, which is the earlier one when the opener returns nothing. It returns nullptr only when there is no console at all. That way a failed open does not leave the caller with no console. I also want a `MoveConsoleCursor` that takes 0-based column and row and returns false when there is no console or the sink cannot place the cursor. That means the sink interface probably gains an overridable cursor hook with a default that reports failure, and I still need to check the sink class body.

The free functions call the sink while holding its guard lock. A sink that writes through `WriteConsole` would deadlock, so I will state that rule on the class. I will also document two behaviours. `OpenLogFile` closes any log that is already open first. `LogFileName` uses English month names whatever the locale, and returns an empty string for an out-of-range month. The implementation needs checking to make sure it really does both.

Tests should cover these cases: an opener that returns null keeps the earlier sink, and the call returns nullptr when there was none. Cursor moves fail without a sink or when the sink refuses. Reopening a log switches files. A month value outside 0–11 gives an empty name.